The built-in dusk background is a large 3264×2448 PNG. Decoding it at startup costs time and memory before the first frame appears, and the window never needs it at full size. The picture should be stored so that the game can decode it quickly at only the reduced size it actually shows, with no visible banding in the sky.

Today duskWaterside paints the scene and then converts it to ARGB32, because the game's picture has been 8-bit RGBA and opaque. writeBackground then saves background.png with a "fast, light" quality of 80 so that the build stays quick. A PNG always decodes in full, so the game pays for all 3264×2448 pixels and afterwards shrinks them. A JPEG can be decoded directly at a half, a quarter or an eighth of its size, which cuts decode time and memory. So I am dropping the ARGB32 conversion, since JPEG has no alpha anyway, and writing background.jpg at quality 90. I chose 90 so the dark sky gradient does not band. savePicture also turns on setOptimizedWrite, which probably costs little for the other pictures.

Several other places still point at background.png and need updating: the resource path, the contact sheet, and the resource listing, which probably needs a look. The built-in pictures test should check that the resource is a jpeg, that it supports ScaledSize, that it is still 3264×2448 with no alpha channel, and that the sky and glow colours still come out right.